The rawCommand behaviour (catalogue lookup, refusing MONITOR and the subscribe family, the arity check, answering cached reads from the shared cache, sending unknown names as given) can only be reached through the method itself. Other code that needs to send a raw command on a ready client should reuse it and learn whether it succeeded.

Right now `finishCall` returns nothing. It writes false into `return_value` on failure, but a caller cannot branch on the outcome without inspecting the zval. The helpers `nameIs` and `changesConnectionState` sit in a second anonymous namespace opened inside `extern "C"`, which suggests the raw path is currently built inline where the PHP method lives. I want one entry point, `kelvoRawCommand`, declared in the header next to `kelvoProcessResponse`. It follows the same convention: 0 with the converted reply, or -1 with false after the failure was thrown or recorded as the client's last error. To get there I make `finishCall` return bool and fold the helpers into the first namespace.

The edge cases are these. An unknown name is sent as typed, and `built` is false if argument conversion raised an exception. A row flagged `KELVO_CMD_NO_RAW` always throws. An arity mismatch throws only when `kelvoOptThrowOnError` is set and otherwise goes to `lastError`. A state-changing command still marks `rawState`. Tests should pin each return code and the false value, and the method's behaviour probably needs a look so it stays unchanged once it calls the new function.